Today the only way to open a saved game is the open command's file dialog. Dropping a .tvk file on the main window does nothing, and starting the program with a game file on its command line (for example by double-clicking a file associated with it) just starts a fresh game and ignores the file. Both should open the game exactly as the open command does. Several files at once, or a file of another kind, should be refused with a message and leave the running game untouched. Any refusal must appear over the finished main window, not before it exists.

At present `OnCreate` reads the command line only for the debug switch through `HasDebugSwitch`, and everything after that is thrown away. The main window never registers as a drop target, so a dropped file has nowhere to go. In the file-commands code, `LoadGameFile` asks for a path with `AskForFile`, then reads and checks the file and replaces the game. Both new entry points should reuse that same reading, checking and replacing, so I will split it. One overload takes a path and does the work, with the record replacement moved into a small `ReplaceGame` helper. The old overload asks for the path and then calls the new one. `OpenGameFiles(FileCommandHost&, const std::vector<std::string>&)` decides on a list of paths: exactly one .tvk file opens, and anything else is refused.

For the command line, I replace `HasDebugSwitch` with a `ReadCommandLine` that returns both the debug switch and the named files. `OnCreate` keeps the files in a new `startupFiles_` member. I do not open them inside `OnCreate`, because that runs during WM_CREATE. At that point the window is not yet shown or sized, and a refusal's message box would come up with no proper owner. So `Create()` opens them after the window exists, the accelerators are built and the window is shown. The header comment for `Create` needs to say this.

For dropping, `OnCreate` calls `DragAcceptFiles(window_, TRUE)` once the window is sized, and the message handler routes WM_DROPFILES to `OnDropFiles`. There I ask `DragQueryFileA` for the file count, then for each file's length plus one so the buffer has room for the terminator. I resize the string to the length actually copied. `DragFinish` comes before `OpenGameFiles`, because a message box runs a nested loop and there is no reason to hold the drop's memory through it.

The status bar also needs a result that clears itself. The file host gets `ShowStatusForAMoment`, which writes part 0, remembers the text in `momentText_`, and starts timer 1 for 4000 ms. The WM_TIMER handler acts only on that timer id and passes other ids to `DefWindowProcA`. `OnStatusTimer` kills the timer and reads part 0 back with SB_GETTEXTLENGTHA and SB_GETTEXTA, but only if the length fits the 1024-byte buffer. It clears part 0 only if the bar still shows the remembered text, so a newer message is not erased. The host also needs `Board()` for the other file commands this work brings in, and `MainWindow` has to implement both new overrides. The header needs `<vector>` for the new member.

On edge cases: a path in code page 932 can have 0x5C as the second byte of a double-byte character. Finding the file name by searching for the last backslash would split such a name wrongly, so `FileNameStart` walks the string byte by byte and skips the byte after each lead byte. A refused file must leave the game running as it was, which `LoadGameFile` already ensures by checking before it replaces anything. With an empty command line, `startupFiles_` is empty and `Create` does nothing extra.

Tests should pin down several things. A command line naming a valid game file loads it, so the record window's rows match the file's moves. `ListRows` moves into the shared fixture for this. Two files, or a file that is not .tvk, change nothing. After the timer the status text clears, but a text written in between survives. A name whose double-byte character ends in 0x5C still counts as a .tvk file.